A test helper that captures a stream (such as stderr) through a pipe restores the real stream before it reads the awaited line. A writer that has not yet started its write then bypasses the pipe, so the line is lost and tests wait out the timeout or flake. The line must always be captured.

Right now `release` first puts the stream back: it dup2s `savedFd` onto `streamFd`, closes `savedFd` and sets it to -1. Only then does it set the read end non-blocking and drain `ends[0]` until the text ends with `ending` or 20 seconds pass. The comment says a writer that already waited goes on meanwhile, which holds. But there is a race. A writer that has not reached its write call when the stream is put back writes to the real stream. The line I am waiting for never shows up in the pipe, and the loop runs until the deadline.

The fix is to reorder. I drain first and restore the stream after the loop, so every write that happens before the line arrives still lands in the pipe. The early return when `savedFd < 0` stays as it is. The deadline still bounds the wait: if the line never comes, the stream is restored after 20 s anyway. I also update the comment. A test should start the release before the writer has begun writing, then check that the returned text ends with the line and that the stream is restored afterwards.